The opacity and direct-field routines run inside the cloud solver's iteration and are slow. genalf, gentau, genjn and the equatorial mirroring all walk the grid with the radius index innermost, but every element access goes through the full multi-index accessor, and the species sum sits inside that loop. I want these routines to run faster without any change in what they produce. Extinction, optical depth, direct mean intensity and total mean intensity should match today's values to the bit, because saved model outputs and downstream comparisons depend on them.</reasoning_effort>

Today genalf computes each alfarr element separately. For every (nu, ict, ir) it loops over the NSP species, adding qearr(nu,k)*sigarr(ir,ict,k)/1e20f through two- and three-index lookups, and then adds pah*rhoarr if the PAH term is nonzero. In every case radius is the fastest-varying index of these arrays, so a fixed (ict, nu) or (ict, k) slice is a contiguous column of NR floats. The code never uses that fact.

My plan is to take a raw pointer to each radial column once per outer iteration and run the inner loops over plain arrays. In genalf that means turning the loops inside out. The column of NR accumulators starts at zero. For each species I load qe once and add qe*sig[ir]/1e20f down the column, and then I add the PAH term down the column. Each element still receives the species terms in order k = 1..NSP and the PAH term last, so the floating-point sum has the same order and the result is bitwise equal. For the same reason I keep the expression exactly qe*sig/1e20f. Folding the division into a multiplication by 1e-20f, or premultiplying qe, would look tempting but would change the rounding. The PAH check can move out of the radius loop because pah depends only on nu.

mirror becomes a std::copy_n of the column at 25 - ict, or a std::fill_n with zero, over nr elements. That needs <algorithm>. The simsfe replication in genjn becomes copies of column 1 into every other column, for jnarr and each jarr component. gentau takes rarr.data() as a zero-based pointer, so r[i] there means rarr(i+1). The recurrence t[i] = t[i-1] + 0.5f*(r[i]-r[i-1])*(a[i-1]+a[i]) keeps the same operation order as before. In genjn I still call ajn with the one-based rarr(ir) and ctarr(ict), and I only move array reads and writes to the column pointers.

This depends on FArray's col accessor returning the start of the radial column for two-, three- and four-rank arrays. I still need to confirm that for rhoarr with a single trailing index and for jarr with three. I also need to check that rarr.data() really points at rarr(1). Any padding or a non-unit radial stride would silently break the pointer arithmetic. Other routines in the solver, such as the source-function normalisation, are being moved to the same column-at-a-time style, so the conventions should agree everywhere.

There are a few edge cases. With simequ false, mirror must still zero the southern rows rather than skip them. The mirror loop bounds stay nctmez+1..nct, and gentau still fills only up to nctmez. The first tau element stays exactly zero. Because pah is tested per (nu, ict) instead of per point, a zero pah still adds nothing, just as before.

A test should run genalf, gentau and genjn on a representative grid before and after the rework and compare alfarr, tauarr, jnarr and jarr bit for bit, not within a tolerance. It should cover simequ on and off, simsfe on, a case with nonzero PAH contribution, and the mode values of genalf that change m. It should also check the mirrored rows against the 25 - ict source rows.